The benchmarks that build a ShapePaintContext with a brace list now name only three values: height, a boolean, and a mosaic image pointer. The struct has gained a fourth member, so these initializers no longer list every field and are out of step with the struct. Every benchmark initializer should name all members explicitly so the benchmark file stays consistent with the struct and builds cleanly.

BM_FlattenTenShapes, BM_AddMosaicToHistory and BM_PaintPen each build a const ShapePaintContext from double(h), false and &mosaic, then hand it to flattenHistory or paintShape. The struct now has a fourth member after the mosaic pointer. With only three values, aggregate initialization still value-initializes the missing member, but builds that warn about missing field initializers will probably flag these three sites. I could write a named default or use designated initializers. A plain {} as the fourth value is simpler and gives the same value-initialized state the benchmarks already get implicitly.

So the benchmarks should measure exactly what they measured before. The new field just stays empty for them. I still need to confirm that an empty value of that member means "feature off" in the painting code. If it didn't, the timings would change. Other places in the project that brace-initialize ShapePaintContext probably need the same update, and it is worth searching for them. A test should check that flattening with an empty fourth member gives the same image as before.